WRITE_INODE currently does its own free-space check when the request's flag byte asks for it, which duplicates what CHECK_SPACE already answers. We want that option gone: a write simply stores its data, and free space is checked only through the separate CHECK_SPACE request. This keeps one place that decides "disk full" and one simpler write protocol.

Today the write handler reads the byte at kFsdWriteFlagsOffset. When kFsdWriteCheckSpace is set and the write ends past the loaded size (offset > size, or length > size - offset), it calls WriteWouldNotFit under the write's own inode load. If that says full, it sets kNtDiskFull and returns kVeskDeny before anything is stored. WriteWouldNotFit exists only so that both this path and kuCheckSpace can share the free-block query and IsFull. Rather than keep the helper and just stop calling it, I am folding it back into kuCheckSpace: it reads the free counts, falling back to zero on failure, loads the inode and calls IsFull directly. The declaration goes from the handlers header.

On the platform side, kFsdWriteFlagsOffset and kFsdWriteCheckSpace go, along with their using-declarations. FsdRequests::Write loses its check_space parameter and no longer sets that byte. Any caller that passed check_space still needs a look, and probably has to issue CheckSpace itself first. The test that exercised the flagged write goes too. The remaining tests should confirm that CHECK_SPACE still answers "full" as before and that a plain write past the end grows the file.